Two sound test files each define their own copy of an identical interruptible deadline waiter: one class is named Waiter, the other CardWaiter with lowercase methods. Keeping two private copies means fixes can diverge. The tests should share one waiter from the test support library.

Right now this file has a local Waiter class. It holds a mutex, a condition_variable and a stop_ flag. WaitUntil blocks until the deadline or until Interrupt sets stop_, and returns !stop_. The card test has the same logic again as CardWaiter, only with waitUntil and interrupt spelled in lowercase. I'm putting the logic into a single InterruptibleWait in testsupport, next to FreePort and TempDir. Each file keeps its local name through a using alias, so the call sites in this file keep working. This file already calls WaitUntil and Interrupt, so the shared type uses those capitalized names. In the card file I still have to rename the waitUntil and interrupt calls in CardCapture and CardPlayback, including drain.

The shared type has to take whatever time_point these files pass it. That is probably steady_clock in both, but I should check that Clock here is the same clock. One behavior must carry over exactly: once interrupted, the waiter stays stopped, so every later WaitUntil returns false right away. A small test should pin down three cases: a deadline that passes returns true, an Interrupt from another thread wakes a waiter early and returns false, and the stop stays latched for later waits.